Tidy up the single-instance test file. It defines a file-wide alias for the instance's message type that only two call sites use, which hides where `Activate` comes from. The probe helper also prints its primary/secondary outcome from two separate branches, so the wording can drift between them. The aim is tests that read plainly, with no change to what they check or to the lines the probe prints.

At the top of the test file, `Message` is aliased to `SingleInstance::Message` next to the `SecondStart` alias. Only the two `activateRunningCopy(Message::Activate, ...)` calls use it, one in the thread-based takeover test and one in the late-starter test. That is too little use to justify an alias, so I drop it and write `SingleInstance::Message::Activate` at both sites. I keep `SecondStart`, because many more comparisons use it. Nothing else in the file should still refer to the bare `Message`, but the compiler will confirm that.

In `probe`, `tryBecomePrimary()` decides between printing "secondary" and returning 0, or carrying on and then printing "primary". I store the result in a `primary` bool and call `say` once with the matching word, then return early if it is false. The order and output stay the same: one line, flushed, written before the `activateRequested` connection and the stdin notifier are set up. So tests that read the first line of the probe, and later expect "activate", are unaffected. Because no behaviour changes, the existing tests are enough to pin it down: the takeover and late-activation cases must still pass and must still see exactly "primary" or "secondary" as the first line.